Opening a bench and listing boards both build the same "cannot load … from the driver library …" message by hand, in identical copies. Any wording fix has to be made twice and could drift apart. The load-failure text should be produced in one shared place. Callers also need a simple way to get the device model that matches a board backend, so the newer backend is reported as the R variant.

Right now `Bench::open` and `Bench::listBoards` each install a load-error handler on `board::DriverLibrary`. In both, the handler keeps only the first error (it assigns only while `loadError` is empty) and formats `e.entry`, `e.file` and `e.reason` into the same QStringLiteral template. I want that formatting to live next to `board::LoadError` in a `board::describe` helper. Each lambda then shrinks to a single line, and any other code that reports load failures can reuse the helper. The first-error-wins check stays in each caller, because the captured state belongs to that call. The helper has to be written in the board module with the current wording, so that messages users see do not change. I need to check that its header is included here.

Separately, I'm adding `ModelOf(board::Backend)`. It maps `Backend::Newer` to `Model::TQ5802R` and every other backend to `Model::TQ5802`. That default covers any future backend values too. It probably also needs a declaration in the header. A test should check that a missing entry still yields the same message text from both entry points, that only the first error is kept, and that `ModelOf` gives the right model for each backend.